Two frame tests, one about a text whose path is deleted and one about a text following its path moved with the arrow keys, each build the same scene inline. The scene is a filled text placed at 30, 260 reading "Tavro 文字列", plus a filled stroke beside it. The nine duplicated lines make the tests harder to read, and they let the two setups drift apart quietly. I want that scene set up once and shared. The tests should read as their scenarios and keep their current behaviour and failure reporting, including fatal failures that stop the test when filling an object fails.

Right now both tests, after getting the page's TSelectedObjects, build the scene by hand. Each creates a TTextObj on the page, sets its position to 30, 260, and sets its text to the CP932 form of "Tavro 文字列". Each gives it a fill under ASSERT_NO_FATAL_FAILURE and adds it to the root group, keeping the returned pointer cast to TTextObj. Then each makes a TPolyLineObj with the MakeStrokePath record, fills it the same way, and adds it too, keeping the TDrawItem pointer. The text and stroke pointers are used later in both tests, probably for selecting the stroke and checking the text against it.

The plain fix is a file-local helper next to MakeStrokePath and Rendered. The awkward part is gtest's fatal assertions. ASSERT_* and ASSERT_NO_FATAL_FAILURE only return from the current function, and they need it to return void. A helper that returns a pair or a struct cannot use ASSERT_NO_FATAL_FAILURE inside. So the helper returns void and hands back the two pointers through reference-to-pointer out-parameters. The caller sets both to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed GiveFill inside still ends the test rather than letting it go on with a half-built scene. I could instead move the setup into a fixture method, but the fixture is shared with other tests that don't need this scene, and a free function keeps it local.

The helper takes the page by reference, TPage&, so callers pass *Page and the body uses &Page for the constructors and Page.RootGroup(). I have to keep the order of creation and AddChild the same, text first at index -1 and then the stroke. Any index- or order-dependent checks later in the tests, or the rendered comparison, should then see the same tree. The static_cast to TTextObj* stays valid, because AddChild returns the object that was just moved in.

One edge to watch: if the first GiveFill fails, the helper returns before T is set and before the stroke exists. Stroke stays nullptr in the caller, and the outer ASSERT_NO_FATAL_FAILURE stops the test before either pointer is used. So pre-initialising them to nullptr is only hygiene, never used. Nothing else in the tests should change. The history clearing and ResetObjCount calls still follow right after the setup.

There is no new behaviour to test. The check is that both tests still pass and still fail in the same way. A quick way to confirm the fatal path is to break GiveFill for a moment and see that the test aborts at the helper call instead of crashing on a null pointer later.